The mate2_bench tool checks its arguments separately in each mode, so a bad command line prints only one mode's usage line. A misspelt option is also taken for a base file's name. Wanted: one usage message covering all modes, and rejection of unknown options.

Today main picks a mode by looking at argv[1] and hands the rest of the argument vector to run_keys, run_replies or run_generator. Each of those checks its own count and prints a usage line only for itself. run_replies, for example, wants exactly one argument and says "usage: mate2_bench --replies BASE.pos". Anything that is neither "--replies" nor "--generator" falls through to run_keys. So "--replys base.pos" reaches run_keys with two arguments and gets the keys-only usage line. A lone "--replys" would be treated as the base's file name.

I'll move all argument checking into main and give each mode its real parameters, so run_replies takes only the base path and no longer needs cstdio. main matches the exact argc for each mode: 3 for --replies, 5 for --generator. It treats a single argument as the base only if it does not start with "--". Everything else gets the combined usage message and exit status 2. Tests should check that each valid form still runs, and that a wrong count or an unknown "--" option exits with 2 and prints that usage line.